Printer names are handled at fixed lengths in several places. The system's default device and the [devices] entries are read into fixed-size buffers, so a long value comes back cut off. At startup the default printer's name can be truncated. A cut-off default device could even be written back later and damage the user's default printer setting. The printer messages also chop any name longer than 220 characters and add "...". Long printer names should be read and kept whole everywhere. Messages should name the printer in full, or shortened only by the message box itself so it fits on the screen.

Right now each place that reads the system profile calls GetProfileStringA with its own stack buffer. SystemDefaultDevice uses 1024 bytes, DeviceEntry uses 512, and LoadSettings in the app reuses an 81-byte szValue for both the [devices] check and the "windows"/"device" fallback. The 81-byte read is the worst of them. A default device longer than 80 characters leaves m_strPrinter holding a truncated name before the comma is even looked for. SystemDefaultDevice's own comment warns that a cut-off value written back would damage the user's default printer. A fixed 1024 bytes only pushes that limit further out; it doesn't remove it.

I want one helper, GetSystemProfileString, that takes a section and key and returns the complete value however long it is. All three readers will call it. DeviceEntry then tests the returned string's IsEmpty instead of szEntry[0]. LoadSettings collapses to a single condition: a stored printer that [devices] doesn't know is emptied and its setting cleared. Raising each buffer size would be the obvious cheap alternative, but that keeps three separate guesses at a maximum. The 81-byte one shows how such guesses go stale.

The same assumption sits behind ShownName and kLongestPrinterName. Its comment claims no printer name is longer than 220 characters, so a longer stored name must come from a damaged file. Its truncation also keeps only the start of the name, which loses the end. I'll remove ShownName and its declaration in the header. SyncPrinterSettings, ReportUnavailable and EnsureDocumentPrinter will then pass the full name into their message text. A very long name still has to fit on the screen, but that belongs to the message box, not to each caller. The updated test expects the middle of the name to give way to "...", with the start and end kept and the whole message under 400 characters. I still need to check that the message-box path really does that middle shortening, because these callers won't shorten anything themselves.

For tests, the document-printer case in PrintCommandTest should pin down three things about the very long name. The message begins with the fixed lead-in and the name's first characters, and ends with the name's last character and the fixed tail. Something like "P...P" appears in between, and the total stays short. Short names must still appear exactly as stored. It would also help to cover a default device longer than 80 characters at startup and check that the name read back is complete. The empty-value paths need coverage too: an unknown stored printer is cleared, and a missing [devices] entry gives back the bare name.